When the board enters a folder, the fade animation on the collection view can't be found by name. Tools and tests that drive the board look things up by object name, and they can't confirm the fade is there. The running fade should be findable by a fixed key that callers can use.

Entering a folder through the navigator starts a fade. It sets a graphics effect on the collection view and reports isTransitionRunning until the fade ends. The existing test checks those two facts. A driver looking through the view's children for the animation has no name to match, though, so the animation itself can't be checked. Other screens already let their pieces be found by object name (toolbarView, PeekTableViewController), and I want the navigator's transition to work the same way.

The test uses BoardNavigator::TransitionKey as the name. Whatever the navigator does in enterFolder has to leave a QVariantAnimation parented under collectionView() with that object name. I'd rather expose the name as a public constant than have callers hard-code a string. The test should check that findChild with the key returns a non-null animation while the transition is running. It should also keep the existing checks that the effect is gone once the fade finishes.